A progressive JPEG with many repeated tiny scans over a large frame makes the decoder take tens of seconds, because today only the headers in front of the first scan are checked before decoding. Such files should be refused as too large before decoding starts, and so should files with too many kept blocks between the scans.

Right now tooLarge checks only what the head read gives: a plausible frame size for the file size, keptMarkers against MaxKeptMarkers, and decodeBytes against MaxDecodeBytes. That walk stops at the first scan. But the decoder goes over every block of the picture once per scan, so a thousand scans of 11 bytes over a 9000 x 9000 frame cost it 41 s. It also keeps comment and APP blocks placed between scans, and no check counts those. I will add a MaxScans limit of 100, since encoders write about 10. I will also reword the MaxKeptMarkers comment so it no longer says the blocks are only in front of the picture.

The limit needs a full walk of the file. So decodeOpened will call walkFile after admit. It returns Damaged if the frame differs from the head's or the headers are not Complete, and TooLarge if tooLarge refuses the whole-file info. The budget reservation will then use the whole-file info too. tooLarge will take the info, orientation and file size separately so both paths can call it. Tests should pin down that 101 scans are refused and 100 pass, that blocks between scans count toward the marker limit, and that cancelling during the walk returns Cancelled.